The near-misses report (-m) tells me which file is almost the expected name and why, but I still have to rename each one by hand. I want the audit to be able to rename those pairs itself, limited to the reasons I choose (a comma list, or all). It must never replace an existing file. It must also leave me a journal that the undo command can replay, so a wrong batch is easy to take back. Asking for renames without -m should be a usage error.

Today the command-line parser only records whether -m, --near-misses is set, and run() prints near misses without touching the files. I am adding a value option, --rename REASONS, to the parser's option list and documenting it in the help text next to -m. If it is set without near-misses, I return a usageError, because the pairs only exist when near misses are computed. The value goes through parseRenameReasons, which returns either a NearMissReasons set or an error string. Using std::get_if lets a bad reason name, such as "typos" or "other-format" as the test expects, become a usage error rather than being silently ignored. I store the set in an optional renameReasons on Options, so an unset value means no renames.

In run(), the renames come last, after the report output that names the files as they were found. I collect rename requests from both the rom and video near-miss lists and hand them to renameSafely, which refuses to overwrite. The report goes to stdout, or to stderr when the output is JSON, so the JSON document stays clean. A failed rename turns into the same non-zero exit as unwritten reports.

The test should pin down several things. Only the chosen reasons are renamed, and the summary line gives the count and the journal path. Ambiguous pairs and other-format pairs stay where they are. Undo with that journal restores the original names. An unknown reason, and --rename without -m, both exit with 2.